Full root is decided by reading the split bundle and refusing when it holds hidden credentials. Processes that cannot open that root-only bundle, such as the gate's intakes, still need the same answer. On such a process the rule should fall back on the marker that kiv expire leaves, and it should refuse when it cannot tell. On macOS full root should be refused outright with a message pointing to a one-command request. Without this, intakes either wrongly refuse everyone or wrongly allow hosts that hold hidden secrets.

Today fullRootAllowed reads the bundle's data, parses it, wipes the buffer, and returns ErrNoFullRoot when the parse fails or Hidden is not empty. That works for a process that may read split.json. The gate's intakes probably run as an account that cannot open the bundle, and the read fails for a reason that has nothing to do with hidden credentials. There is no way to ask the rule "as far as this process can tell".

I am adding fullRootGate in host_rules beside fullRootAllowed, with its declaration and comment in the header. On a Darwin host it returns a new ErrNoFullRootOnMacOS, checked through platform::HostOS. Otherwise it opens c.splitBundle() read-only with O_NONBLOCK and O_CLOEXEC. If the file does not exist (ENOENT), full root is allowed. If the open fails with EACCES, it lstats c.noFullRoot(), the marker that expire leaves in its state directory. Only an lstat that fails with ENOENT allows full root. Any other lstat failure, such as a state directory the caller cannot search, counts as the marker being there. Any other open failure refuses. When the open succeeds, it closes the descriptor and defers to fullRootAllowed, so readable bundles follow exactly one rule. I prefer this to loosening fullRootAllowed, because privileged callers should keep the strict reading-based answer.

The edge cases are where the rule leans toward refusal. A marker that cannot be inspected must refuse. An unexpected errno on open must refuse rather than allow. O_NONBLOCK keeps a FIFO planted at the path from hanging the probe.

The test builds a config with host "alpha", etc and expireState inside a temp dir, and chmods the temp dir to 0755 so another account can traverse it. It checks three cases as the current user: no bundle means ok, a 0640 bundle without hidden credentials means ok, and a bundle with a hidden credential is refused with exactly ErrNoFullRoot's text and matches it through Is(). It then switches HostOS to Darwin, restores it, and asserts both Is(ErrNoFullRootOnMacOS()) and the exact macOS wording.

The unreadable path needs root, so the test skips otherwise. A ChildProcess drops to uid and gid 65534, prints the gate's result, and returns 0, or 99 if the drop fails. The test then checks three cases. First, with no marker, the answer is ok. Second, with a 0644 marker present, the answer is the refusal. Third, with the marker removed but the expire directory at 0700, the answer is still the refusal. The test file also needs chrono, cstdio, platform/host_os.h and support/child.h.